Saving a tally fails when an opponent's name contains a line break, such as one with a pasted CR/LF, so the whole tally cannot be written. Such a tally should still save. Each line-break character in a name should come back as a blank, and every other row should be kept exactly.

Right now `writeTallyFile` copies the rows into a `TallyGrid` and hands it to `savegrid`. `savegrid` refuses any cell holding "\r\n" or "\n" by throwing `ETallyGridError`, because the grid text is line-based and such a cell could not be read back. That check is correct for the format. But a single odd opponent name, which `startTallying` accepts, is enough to stop the whole tally from saving. I would rather let `savegrid` write each CR and each LF inside a cell as one blank than keep refusing, or than invent an escape the loader would also need to learn. The cell count stays intact, so the file still reads back, and "Ann\r\nX" comes back as "Ann  X". A lone CR that the loader left inside a cell must also be saved as a blank.

The `savegrid` tests that expect a throw for line breaks have to go. The throw for a grid whose cell count does not match its size stays. Pulling the row-to-grid and grid-to-row copying out of `writeTallyFile` and `readTallyFile` into helpers keeps that conversion testable on its own. A file-level test should start tallying a name with CR/LF, write the tally, read it back, and check three things: three rows return, the name reads "Ann  X", and the other opponent's row matches unchanged.